The ordering rule for scanned items is checked today by a separate test of the shared sorting helper. It builds synthetic items, not anything an adapter actually produces. I want the rule checked where users see it: through a real Homebrew scan. The rule is largest size first, ties kept in list order, a zero size ranked above an unknown one, and unknown sizes last. Checking it through the adapter shows that real reports honour the contract, not just the helper in isolation.

The Homebrew test `ItemsCarryLeafTiersAndSortLargestFirstKeepingListOrderOnTies` lists four packages. zlib and git are at 50, wget is at 100, and missing has no size. The expected order is wget, zlib, git, missing. That covers ties and one absent size. It never covers a size of zero, and it never covers two absent sizes keeping list order among themselves. Those cases are checked only by the support test `SizeOrderIsStableWithAbsentSizesLast`, which calls `sortItemsBySize` directly on hand-made `DependencyItem`s. I want to drop that standalone test and carry its cases through the adapter. That way the ordering is pinned by what a scan actually returns.

So I add two more listed names. "zero" gets an explicit size of 0 from the fake sizer. "gone" gets no size, like "missing". I also move "missing" ahead of "wget" in the list, so that the two absent items "missing" and "gone" sit apart in the input and can only come out in list order if the sort is stable among them. The expected order becomes wget, zlib, git, zero, missing, gone. A short comment states the intent: sizes 100, 50, 50 and 0, then two absent, with absent after zero.

Because "missing" now lands at index 4, its field check has to move from index 3 to index 4. The wget and git field checks stay at indices 0 and 2. The new names are not leaves, so the quick-win count of 2 should be unaffected. Probably nothing else in the file depends on the item count, but I'll check the rest of the test for indexes.